The date fields on the daily expenses report window ("Informe Diario de Egresos"), and on the other forms with date ranges, are plain date editors. They should behave like the project's standard date input, so that entering dates is the same on every form and users don't have to learn a different field per screen.

Right now the constructor of TFrmTesEgresosEnt makes m_desde and m_hasta as bare QDateEdit widgets set to the current date. It then loops over both to turn on the calendar popup and set the dd/MM/yyyy display format. The same pattern appears across many forms: receipts, expense steps, the invoice tools, the Excel accounting screen, the parcelador and the payroll payments. Every one should switch to the shared DateBox widget. Keeping the QDateEdit pointer type and only changing what is constructed keeps the rest of this file unchanged. The loop typed as QDateEdit* probably still compiles, as long as DateBox derives from QDateEdit, which I need to confirm.

For this file, I only need to include DateBox.h and construct DateBox(QDate::currentDate(), this) for both fields. The popup and format settings stay in place. I will not give these fields names here. The expense step screen does that through setName, but this report doesn't need it. A test should check that both fields still start at today's date, still show dd/MM/yyyy, and still feed the report's date range correctly.